The menu hook, a thread-wide WH_CALLWNDPROC hook that sees every message the user-interface thread sends, stays installed for the whole time a menu is open, from WM_ENTERMENULOOP to WM_EXITMENULOOP. That costs a hook call on every sent message while the user browses a menu. It should be up only while a themed popup's window is being made, and every popup, including sub-menus opened by keyboard, must still be decorated.

Today CThemedMenu::BeginMenuLoop installs the hook at WM_ENTERMENULOOP, or around TrackPopup, and adopts any popup windows the system has already made. EndMenuLoop unhooks at the loop's end. The hook's real job is catching WM_CREATE of the popup-menu window, so keeping it alive after that window exists only adds overhead. I'll split the concerns. The header's Begin/EndMenuLoop become OnEnterMenuLoop and OnExitMenuLoop. Enter clears cached menu settings and adopts windows made early, which happens for tracked popups under Wine. Exit clears the last popup and makes sure the hook is down. Installing moves into the hook class as AwaitMenuWindow, called from OnInitMenuPopup unless IsShown says a taken-over window already shows that menu. Once the window is made the hook comes down again. The failure handler's wording moves from "menu" to "popup", because it now fires per popup.

TrackPopup still has to install the hook itself. The system may make the window before the owner gets WM_INITMENUPOPUP, and an owner of no themed class never forwards it at all. So TrackPopup calls enter, then await, then track, then exit. The frame also needs WM_UNINITMENUPOPUP so the bookkeeping follows the menu handle, not the window. The test should check that every popup opened in each way is decorated, sub-menus reached by keyboard included, and that the hook is down while popups are open and after they close.